The fast-list item iterator control can't be created through COM from the tools library today. Its ProgID and class ID don't resolve via the registry the way the other tools classes do. Clients that fill Qt list, combo, tree and menu widgets from a fast list need to create it by ProgID/CLSID like its siblings. The registry test should also cover it.

The tools library's class table lists vokFastList, vokFastListItemString and vokComCtlVer, each with a CLSID, a factory and ProgIDs. The iterator control has an interface, IvokFastListItemIteratorCtl, and the header now describes its targets and roles. It is getting a class table entry with the versioned ProgID "vokFastListItemIteratorCtl.vokFastListItemIteratorCtl.1". The registry test then has to prove that the entry actually works.

In RegisteredClassesAreCreatedFromTheRegistry, I add the versioned ProgID to the name-to-CLSID table, next to the other tools classes. I also CoCreateInstance kFastListItemIteratorCtl with CLSCTX_INPROC_SERVER, asking for IvokFastListItemIteratorCtl::kIID. That checks that the factory hands out the control interface itself, not just the base iterator. A freshly created control has no target bound. So the cheapest meaningful behaviour check is that Begin() returns E_FAIL, which confirms a real, uninitialised object. Exercising Init with a Qt widget belongs in the control's own tests. I also need to check whether the version-independent ProgID should be mapped in the test, as it is for vokFastList.